The dental condition window edits only the 32 tooth texts. The odontogram column on its right side does not receive the patient's saved odontogram state, and applying the window returns only the texts. Anything done on the odontogram therefore cannot be kept with the card. I want the window to open with the patient's existing odontogram data and, when the user applies, to return that data together with the tooth texts. Closing with the close box must still discard everything. The tests that only concern the texts should keep passing with an empty odontogram.

Today TfrmDentalCondition is built from two things: the patient's name and the list of 32 tooth texts. The static edit helper opens it modally and returns a std::optional<QStringList>. It holds the texts when the user applies and nothing when the window is closed any other way. The window is already sized with an extra column for the odontogram, 996 + 300 wide and 614 high. That column has no input of its own, though, and nothing from it leaves the window. So the odontogram cannot round-trip with the clients card.

I plan to give the constructor and edit two more arguments for the odontogram. One is a QString and the other is a value the tests can brace-initialise to empty. edit then needs to return a structure that carries the texts plus whatever the odontogram produces, rather than a bare list. The texts sit in a teeth member, so anything that only wants the texts reads applied->teeth. The exact type of the second argument, and what the structure holds besides teeth, still need settling in the header. What is clear is that an empty QString with an empty {} has to mean "no odontogram", and the window must still behave exactly as before in that case.

Default arguments on the constructor would let every existing call stay as it is, and the code makes that tempting. I prefer to make the parameters explicit. A caller that forgets the odontogram would otherwise compile silently and drop the patient's data. Because of this, every test that builds the window directly now spells out QString() and {}, which also says openly that these tests run without an odontogram. That covers toothTable, enterVisitsEveryToothOnce, markerFollowsTheText, openingTrimsAndFocusesTooth11, escapeKeepsTypedWork and previewAndPrintUseTheTextsNowInTheWindow.

For the modal tests I add a small file-local helper, appliedTexts. It calls edit with an empty odontogram and maps the result down to an optional list of the texts. applyVersusCloseBox can then keep its checks on size 32, the trimmed first tooth and the long text on tooth 32. The close-box case must still yield no value. Modal::takeOpened must still report two openings of frmDentalCondition. The helper keeps those assertions about texts without tying them to the new result type. Edge cases worth keeping in mind: pressing btnClose applies and closing the window discards, whatever odontogram was passed in. Escape must still keep typed work. The preview and print path must use the texts currently in the window, not the ones passed in.

Other code has to follow along. Production callers of edit, probably the clients card, must pass the stored odontogram and read both parts of the result back. A shared bandRule helper is also being added to the widget utilities: a royal blue rule 4 pixels high between groups of controls. The chart window may be one place that uses it, which still needs a look.

The existing tests pin the texts-only behaviour with an empty odontogram. New tests, here or near the card tests, should open the window with a non-empty odontogram, apply it, and check that the data comes back unchanged along with the texts. They should also check that the close box returns nothing even when an odontogram was supplied.